When a return on an invoiced sale produces a replacement (F3) invoice, the printed documents don't connect the two. The replacement invoice should state which credit note and ticket it replaces. The original sale's invoice should show its returns on screen, so customers and staff can follow the chain.

Today documentoFactura builds the same generic pieLegal for every invoice: series, correlative numbering and payment method. Nothing marks an invoice issued for a return as rectificative. Nothing on the sale's own invoice says it later had returns. The data is already there. A return invoice has abonoId. The sale's credit notes probably come from abonosDe, and each may carry facturaId. For a return invoice I prepend "Factura rectificativa en sustitución del abono X del ticket Y, por devolución." to the existing footer instead of replacing it. That keeps the fiscal text intact. The ticket part is left out when there is no sale.

For the sale's invoice I put a separate devoluciones field on the view rather than in pieLegal, because it is screen information, not paper text. It lists each credit note and, when present, its invoice. The view struct and the screen probably need the new field.

The test extends the existing F3 return scenario. It checks that the new invoice's footer starts with the exact sentence. It also checks that the sale's invoice reads "Con devoluciones: abono R/2025/0001 (factura A/2025/0002)".